The reader gives callers no way to run the same parameterized statement again and again, such as a heading lookup by key, while reusing its prepared form. Each run should keep its own result set per statement text and bind only the new values. Callers also cannot tell how many statements have been prepared and executed, so reuse cannot be checked.

Today ExecuteSQL takes a result-set number by reference. When that number is 0, it assigns currentSet_ to it, so a caller that passes 0 each time never gets back to the set it had before. The reader already keeps ownSets_, one set per statement text, but that map belongs to its internal searches. I'll add a separate preparedSets_ map for the public path. ExecutePrepared looks up the text, passes the stored set number (or 0 the first time) to ExecuteSQL, then saves and returns whatever number comes back. Keeping it apart from ownSets_ means an outside caller and the search code never share a set by accident. I'm assuming ExecuteSQL with an existing set rebinds rather than reprepares. The counters should confirm that.

StatementsExecuted and StatementsPrepared forward to layer_ and return 0 when there is no layer yet. The test should alternate two texts and check that each keeps its own set number. The prepared count should rise by only one across the loop while the executed count rises once per run. The hex column should come back as stored, and an apostrophe in a bound value should match as plain text.